The LZ copy routine always writes over whatever file stands at the target. Some callers must never clobber an existing file, for example when placing a backup. They need a way to ask for the copy to fail instead of replacing that file. Existing callers should keep today's behaviour.

Today LzCopyExpanded expands the source into a temporary, checks that the expanded size matches the header's length, and then calls temporary->commit(). Commit replaces the target unconditionally, so a file already sitting at the target path is overwritten. LzCopyFile only forwards to it. A caller that must not land on an existing file, probably the backup writer picking a numbered .BAK, has no way to say so. Checking for existence before the call would leave a race, and the expansion would already have been done for nothing.

I'm adding an ExistingTarget mode that defaults to Replace, so current call sites compile and behave unchanged. Keep makes the final step commitAsNew(). When a file is already there, that reports WriteFailed. The same-file shortcut still returns Done before any of this runs, and damaged sources still report SourceDamaged. LzCopyFile passes the mode through. A test should pin down that Keep leaves an existing target's bytes intact and yields WriteFailed, and that Keep still succeeds when the target is absent.